The synth ignores the mod wheel, so the "ModWheel" matrix source always reads 0 and routes on it do nothing. Notes and controllers land only at block boundaries instead of at their sample positions. Mono mode cannot play legato: releasing a key should return to a still-held one.

Today the engine applies a whole block's note-ons, note-offs and releaseAll and then renders once. Each voice has a startedInBlock flag that render clears, so later note-ons in the same block take other voices and a chord keeps its notes. Mono mode locks sounding voices through releaseLock so note-offs skip them. No controller reaches the engine, so sources.modWheel in renderVoice stays at its default of 0. I am moving to rendering a block in stretches between its events. render then covers "the next numSamples samples", not one block.

In this file that means two things. The comment and the flag become sample-position based: justStarted is cleared at the top of render, and its comment talks about the same sample position, not the block. renderVoice also feeds the engine's modWheel into the matrix sources. modWheel lives on the engine, is reset to 0 in prepare, and keeps its value between render calls. A new held-keys record replaces the lock so mono can go back to a still-held key.

Tests should pin down three things. Simultaneous note-ons still get separate voices. A note-on later in the block starts at its sample position. A non-zero wheel value changes the output of a route that uses ModWheel.